When a `quantiro-options` call names a real command but gets a setting or value wrong, the tool prints the one-line reason and then the whole usage text. The actual mistake gets buried. A value error does not repeat the value that was refused. A known name given without `=VALUE` is reported as an unknown setting. On/off settings cannot be typed as "tak" or "nie". Only a call the program does not recognise should be followed by usage. Bad names should point to `quantiro-options --list`. Bad values should show what was typed and what is allowed.

Right now `RefusalOf` returns a bare optional string. `RunCommandLine` and `main` both print it as "quantiro-options: " plus the reason, a blank line and the usage, and exit with 2. So "--get bogus" and "--set x=abc" get the same full help dump as a garbled call. The only path that stays short is the problem found by `Check` after loading, which goes through the file-local `Refuse` without usage. In the `--set` loop, a missing '=' and an unknown name are folded into one condition, so "--set known" says "nieznane ustawienie: known", which is false. A parse failure becomes "name: problem" and never shows the value that was refused.

The caller cannot choose whether to add usage, because a string carries no kind. I will return a small `Refusal` with the reason and an `unknownCall` flag. Only two cases set the flag: `--list` with arguments, and a call that is not `--get` or `--set` with enough arguments. I will move `Refuse` into the header so it takes the refusal and the usage and prints usage only when the flag is set. Then `main` and `RunCommandLine` share one printer instead of two copies of the formatting. An alternative is to keep strings and have callers pattern-match the text, but that is fragile. A separate usage-printing function per case would repeat the decision in both callers.

For messages, I will build them in one place so they stay consistent. Unknown settings point the user to "quantiro-options --list". A known name without '=' asks for name=WARTOŚĆ. A bad value quotes the value in Polish quotes and then gives the parser's explanation. The order of checks matters. An unknown name without '=' should still be reported as unknown, so the lookup goes first and the '=' check second. The `Check` failure after loading keeps its one line with no usage; it now goes through the shared `Refuse` with a default-constructed flag.

Accepting "tak"/"nie" must not change what the settings file holds or how it is read. So I will leave `Parse` for stored text and add `ParseTyped` for command-line input. It lowercases a flag value and maps tak/nie to true/false, then falls through to `Parse`. Both places that read a typed value have to use `ParseTyped`: the validation in `RefusalOf` and the assignment into `edited` in `RunCommandLine`. If only validation switched, "tak" would pass the check, `Parse` would then reject it, and an empty text would be written.

The parser's own problem texts need updating alongside this. The flag message should mention tak/nie. The non-number message should give the allowed range, since the refusal now promises to say what the value may be. Everything else, such as the out-of-range message and the file format, should stay as it is.

Tests should pin down several things. "--get nieznane" and a bad "--set" value each give exactly one line on errors, with no usage, and exit code 2. "--list extra" and an unknown command still append usage. "--set known" without '=' gives the missing-value message. "--set unknown" without '=' still reports the unknown name. A flag set to "TAK" or "Nie" is stored as true or false. A non-numeric number shows the refused value and the range. A refused call still writes nothing to the settings.